The secure-delete command works on files and folders by full path, and every step (checking status, opening for overwrite, renaming to a random name, removing) looks the whole path up again. If a folder in that path is replaced by a symbolic link while the command is running, later steps can act on entries outside the tree the user named. Deleting must only ever affect entries inside the folders that were actually opened, whatever is swapped in meanwhile. Links found along the way must be removed as links, never followed.

Today the platform layer only offers path-based helpers for entries in a folder. `rename_no_replace` takes two full paths, calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to an `lstat` test on the target and a plain `rename`. The secure-delete code builds on that. It reads each entry's status through `link_status` on a UTF-8 path, opens files with `open_regular_no_follow(path)`, and renames by composing folder + "/" + random name. `O_NOFOLLOW` and `lstat` only look at the last component. Every earlier component is resolved anew on each call, so a parent folder exchanged for a link between two steps sends the next step somewhere else.

I can't fix that by checking harder before each step, for example by `lstat`ing every component first. The window between check and use stays open. The fix has to remove the repeated lookup itself. I will hold each folder open by a descriptor and address its entries by a single name through the `*at` calls: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat2`. Once a folder is open, its descriptor stays that folder even if its path later points elsewhere. With single names and `O_NOFOLLOW` there is no other component left to resolve.

I'll put this in a move-only `dir_handle` class in the platform file with these operations:
- `open_path`, which can follow a link at the last component only when asked.
- `open_at` for a subfolder.
- `status`, `list` and `entry_status`.
- `open_regular`, returning a descriptor the caller owns.
- `rename_no_replace` into this folder or another one.
- `remove_entry` and `remove_folder`.

Every name goes through one check, `is_single_name`. It refuses an empty name, ".", "..", anything with '/' and anything with a NUL, so "link_dir/f" or ".." can't climb out. I'll turn the rename body into an internal `rename_at_no_replace` that takes two folder descriptors. Its fallback then uses `fstatat` and `renameat` instead of `lstat` and `rename`. The old two-path `rename_no_replace` stays as a thin wrapper passing `AT_FDCWD`, so its callers see no change.

Some details need care:
- `open_at` must refuse to open into the handle it reads from, because closing first would drop the parent's descriptor.
- `list` can't hand the handle's own descriptor to `fdopendir`. `closedir` would close it, and the directory position would be shared. So I reopen "." with `openat` and give that copy to `fdopendir`.
- In `list`, I set `errno` to 0 before the `readdir` loop so an error can be told from the end of the listing. I catch a throwing `push_back` and report the listing as incomplete.
- `open_regular` opens `O_RDWR` with `O_NONBLOCK`, so a FIFO put in a file's place can't stall the open. It also uses `O_NOCTTY`, and it checks the status of the opened descriptor, closing it unless the entry is a regular file.
- `remove_entry` uses flag 0, so a link loses only itself. `remove_folder` uses `AT_REMOVEDIR`.

Beyond this file, the header needs the class and `<vector>`. The secure-delete code has to be rewritten to walk with handles: its wipe, cut and random-rename helpers take a folder and a name instead of a wide path. The file wrapper probably needs an `open_regular_at(folder, name)` counterpart to `open_regular_no_follow`, and that still needs a look.

The test should open "sub", then move it aside and put a link to "out" under the name "sub". It then checks that the handle still refuses each of these:
- opening the linked subfolder
- opening the linked file
- opening a path through the link
- the status of ".."
- removing a link as a folder

The content of "out/f" should stay untouched.